The text-console source has grown into a catch-all. Besides PRINT and INPUT, it parses key scripts, drives the terminal in raw mode and decodes escape sequences. It also keeps the texts that fixed_print hands out. Everything includes one shared runtime header, so any change ripples through every part, and the console cannot be read or changed on its own. I want the console to hold only printing, formatting, INPUT and the program's key functions, each part depending only on what it uses. Behaviour must stay exactly as it is: key scripts, terminal keys, INPUT echo and fixed_print texts.

Right now this file does three jobs. It keeps the list of fixed_print texts through krn_keep_fixed_text, release_fixed_text, krn_release_fixed_texts and krn_fixed_texts_waiting, and krn_console_stop exists only to free them. It runs the format engine and the print functions. It also owns all key input: the key_source state, the parsed script, the pending terminal buffer, saved_termios and raw_mode, plus krn_parse_keys, the poll/read escape-sequence decoder and krn_key_peek, krn_key_poll and krn_key_wait. On top of that sit _key, _char, _getkey and read_line. Everything comes through one header, which is why it all piles up here.

The fixed texts belong with fixed_print. That function is the only thing that adds to the list, so keeping becomes a static helper beside it in the fixed-point source. Releasing stays public as krn_release_fixed_text, because krn_format still frees the texts it consumes after va_end. krn_console_stop then has nothing left to do. Its cleanup becomes a stop function in the fixed-point part, and the frame, which now starts the parts and registers what ends them, has to register that instead. I still need to check every caller of krn_release_fixed_texts and krn_console_stop, and also check whether krn_keys_restore_terminal is registered for exit.

The key machinery moves to keys.c unchanged. The console still needs two things from it. First, read_line drops out of raw mode to read a cooked line and returns to raw afterwards; it called the static set_raw directly. Second, ask needs stdin_is_terminal to decide whether to echo the typed line. Exposing raw_mode or the static variables would be the easy way, but that leaks terminal state. I'd rather give keys.c a small line-mode switch and a query for whether stdin is a terminal. The switch must keep set_raw's guard: it does nothing unless key_source is KEYS_TERMINAL. INPUT under a key script, or with no keys at all, must never touch termios. The query must return the value krn_keys_start recorded, and 0 before start, as the static did, because krn_keys_stop never reset it. _char has nothing to do with the console either, so it probably goes to keys.c with the rest.

The include list shrinks to the headers this file really uses: console, files, fixed, keys, messages, screen and util. errno, poll, termios and unistd go with the terminal code. The other parts get the same treatment. The screen and sprite source stops carrying menus' private show and krn_choose and uses a shared helper for dialog prompts on stderr. The messages code leaves that file too. The frame loses the allocation and buffer helpers to util.

Edge cases. read_line must still restore raw mode after EOF, and it must still strip a trailing \r. The ask path still calls krn_fatal with KRN_STATUS_NO_KEYS when stdin has ended before it checks the terminal, so that order stays. krn_format's loop over used texts must still find texts kept by the fixed-point side, since both now share the same list through the exported release.

Tests should check several things. krn_fixed_texts_waiting returns to its earlier count after printing a fixed_print result, and stopping the fixed part empties the list. A key script with escapes, named keys, numbered keys and {NONE} parses to the same codes, and it fails with the same problem texts. INPUT with redirected stdin echoes the line, but not when stdin is a terminal. And the terminal's settings come back after INPUT and at exit.